When the fix-lines command splits a long EBU STL subtitle into two, the halves should both look like the original. Today a subtitle that is in italics and placed at the top of the screen does not keep those traits in both halves. The second half can lose its top placement, and the italics may be left open in one half or missing from the other. Both halves should keep the italics and the top position, both in the editor and in the saved file.

The original entry carries a placement mark for the top row, an italics-on code at its start, a line break in the middle and an italics-off code at the end. When the fix cuts it at that break, the split probably works on the raw text alone. The placement prefix and the opening italics then stay with the first half, and the closing code goes to the second half, so neither half is balanced. I want the split to note which style and placement are in effect at the cut. It should close them at the end of the first half and reopen them, with the same placement mark, at the start of the second. Making the writer carry style from one subtitle to the next would be the wrong fix, because each subtitle is a separate entry and can be moved, deleted or undone alone.

The test takes one top-placed, italic subtitle with two overlong lines and runs Fixlines_Click. Each half must then be rewrapped with its own placement mark and its own on/off italics pair, and the times must be split at the middle. The saved file must hold exactly two TTI blocks after the 1024-byte GSI. The second block must carry the bytes 01 02 at offset 13, which include the top placement, and parsing the file again must give back the same two halves.